Publishing today writes info.ini unsigned. Nothing ties an update on the server to the studio's key, so an updater built with a public key has nothing to check. I want `--sign <secret key file>` to sign the manifest as it is written, asking for the password only if the key is encrypted. Publishing must refuse a key that differs from the one that signed the update already on the server. The run should also record the release in the server's history. The report should give the release number and the signing key id, and list the system and version-control files that were left out.

Right now `ApplyPlan` copies each `CopyJob` with `CopyFileSafely(source, target)` and then the news file. It builds the manifest with `ManifestText(plan.version, plan.entries)` and hands it to `WriteFileSafely`. After that it marks the run published and removes the pending marker. `Publish` takes a const plan from `PlanPublish` and refuses if there are problems. Otherwise it prints the version, the server folder and the entry count. There is no signature, no release number in the text, and no history. The planning side now carries `release`, `history`, `leftOut`, an optional `key` and a `sha256` per copy, so this file must use them.

The manifest and its signature have to arrive together. One approach is to write info.ini and then info.ini.minisig with two `WriteFileSafely` calls, but that opens a window where a fresh manifest sits next to a stale signature. Instead I build both in `QSaveFile`s and write them completely before either replaces anything. Then I commit the signature first and the manifest right after. If the signature cannot be written, neither info.ini nor info.ini.minisig on the server has changed. If the manifest commit fails after the signature is in place, the error message says so, so the operator knows the state. The trusted comment carries the timestamp, the file name, the version and the release, and signing goes through `SignPrehashed`. The manifest text now also includes `plan.release`.

Unlocking the key lives in this file because it may prompt on the terminal through `ReadPassword`. I run it only when `problems` is still empty, so nobody types a password for a run that will be refused anyway. That means `plan` can no longer be const. The key file is read with a bounded `read`, and `ParseSecretKey` asks for the password lazily. If the server already has info.ini.minisig, I compare its key id with the new key's. When they differ I refuse, and the message names both key ids and says how to change keys on purpose. An old signature that cannot be parsed yields an empty id and does not block the run. That seems right, but the behaviour is worth a second look.

After `published = true`, I write the history file. Its failure cannot undo the publish, so the message says the update is out and gives the exact line to add by hand. I build that line from `plan.history.last()`, which assumes the history always contains this run. Planning probably guarantees that, but I should check. Copies now pass `copy.sha256`, so the copy can catch a source that changed between planning and copying.

The summary line gains the release and, when signed, the key id via `KeyIdText`. A "Left out" group appears only when `leftOut` is non-empty, with a note that these are files players never need.

Tests should pin down several things. A signed publish leaves a matching signature next to info.ini, and the trusted comment includes the release. A mismatched key is refused, with "nothing was changed" reported and the server untouched. No password prompt happens when other problems exist. An unreadable or wrongly encrypted key gives the "cannot be used" message. A history write failure still returns with `published` true and quotes the line to add. The report line is formatted correctly both with and without a key.